The GRV upload processor handles every database read and the final batch by hand, each with its own try/catch and a separate "fail, then return false" step. The copies have drifted. The worst case is validation: when the HQ header read fails, the trigger is failed with whatever return message was already set, and the real "Error Reading STKGRVHead" text is written only afterwards. The operator sees the wrong reason. The processor should report read and batch failures the way the other processors do, through the shared processor helpers, and each failure should carry its own message.

Today each read in this unit runs its query inside a try block. It catches `qdb::DbConnectionError` and rethrows it. It catches `qdb::DbError` and builds text from `sg_DbText(e)`, logs it, calls `sg_TriggerFailed`, and then returns false on a separate line. This pattern repeats in `sud_GetSourceData`, `sud_CopySTKGLog` and `sud_Validation`, while `sud_GetAccountName` fails the trigger before logging and returns an empty name. `sud_WriteTargetData` does the same for the batch: it calls `sg_ExecSQL`, fails the trigger with `ctx.LastBatchError` when that returns false, and then calls `sg_TriggerDone` and returns true.

The repetition is mostly noise, but in `sud_Validation` it hides a real fault. The catch calls `sg_TriggerFailed(ctx, ctx.CurTrig.ReturnMsg)` first and only then assigns the "sud_Validation]- Error Reading STKGRVHead" text to `ReturnMsg`. The failure goes out with a stale or empty message. The fix is to pass the composed text straight to `sg_TriggerFailed` and drop the assignment after it.

I will move these reads onto the shared kit in ProcessorKit: `pk_ReadBranch` for branch queries and `pk_ReadHQ` for the Quenlor one. Each returns `ok`, `rows` and `error`. The other processors are moving the same way, for example SysPayments dropping its local `Fail` in favour of returning `sg_TriggerFailed` directly, so I follow that rather than write a local `Read` wrapper like the one in the new IRO processor. I still need to confirm three things in the kit. `pk_ReadBranch` and `pk_ReadHQ` should keep rethrowing connection errors rather than folding them into `ok == false`. `read.error` should carry the same text `sg_DbText` gave, so the 200-character `CutText` messages stay as they are. `pk_ExecBatch(ctx, step)` should fail the trigger with the step and the batch error. I also need to check that `sg_TriggerDone` returns true, since `sud_WriteTargetData` will now return its result directly.

In `sud_GetSourceData`, the header's `DocNo` and `GRVNo` reads lose their own try/catch. A field of the wrong kind will then raise out of the function instead of failing with "Error Reading STKGRVHead". I expect the trigger runner to catch that and end the trigger with the cause, and I'll say so in a comment, but I need to verify that the runner really catches it. The rows move out of the read result into `t.rows`. In `sud_CopySTKGLog` and `sud_Validation` I bind references to `read.rows`, which live as long as `read` does.

Several things stay as they are. `sud_GetAccountName` still fails the trigger, logs, and returns an empty name on a read error, in that order. The "blank" space that follows the head for Stock and Ledger selects, and the odd duplicated "STKGLog" in the GLog message, are unchanged. The write step's catch of `DbError`, with `sg_ClearSQL`, just returns the failure directly. I'll also move the ProcessorKit include into sorted order.

Tests should cover the following. A failing HQ read in validation should leave the trigger failed with the "sud_Validation]- Error Reading STKGRVHead" text and the error, not an earlier message. A failing branch read should still produce the cut message and return false. A connection error should still propagate. Missing header or detail rows should give the same "NO ... Found" messages. A batch failure should report the step, and a clean run should end "Transaction Successfull" with true.